The hostile-input generator builds a brand-new maximum-size text frame every time it picks the huge-frame case. That makes fuzz or stress runs slow and memory-hungry for no benefit. The huge-frame case should cost next to nothing per call and still send the same bytes.

Right now the HugeFrames branch of HostileBytes allocates a QByteArray of MaxFrameLengthFromSeat 'A' characters. It then wraps that in a MsgText Frame, so each call allocates and fills the whole body and then copies it again into the framed result. The bytes never depend on the random generator, so rebuilding them every time is pure waste. Over many iterations that probably dominates the generator's cost.

I'll build the frame once, in a function-local static const, and return it. QByteArray is implicitly shared, so returning it hands out a reference-counted copy with no deep copy. A caller that modifies its copy detaches and leaves the shared one intact. Since C++11, static initialisation is thread-safe, so concurrent callers are fine. The bytes on the wire stay identical. A test should check that two calls return equal contents, and that changing one returned copy does not change the next result.